The mount workload test does not model a host kill faithfully. When it "kills" the host while the service is holding that host's calls, the dead host's file provider extension stays alive. Once the held calls are released, the extension can go on acting on the answers, which a dead process would never do. The test also assumes every kept copy of a user's losing edit lands at exactly one path, but two doomed edits to the same file can both be kept, and the host names the second "name (2).ext". The workload should simulate a real kill and expect the host's naming for repeated kept copies.

Today the kill branch of the workload runs only when calls are held and a random draw hits. It calls `domain->abandon()`, moves the domain into `dead`, opens all the gates, and resets `dead` right away before mounting a new host. The comment says the dead host's answers "reach no one". That is only true of the domain object. The extension the mount was built with (`f.host.extension(...)`) is shared and keeps running. After a gate opens, whatever that extension does after answering still happens. A killed process would not do it, so the next host can see side effects the real world never produces.

The fix is to give each mount an extension it owns that a kill can stop. `MountedDomainTest` probably lets a subclass supply the extension through an overridable hook. I override `extensionForMount` to wrap the fixture's extension in a freezing wrapper and keep a pointer to the current one. I'd rather not add a kill switch to the shared fixture extension, because then every test would pay for it. Freezing is better than destroying: the held calls are still in flight and must be allowed to finish.

At kill time I abandon the domain and freeze the extension. Then I open the gates and wait, with `kLimit`, until every in-flight call is parked in the freeze. Only then do I mount the new host and let it go quiet. After that I thaw the dead extension so its stranded answers return to the abandoned journal, where they are dropped. Then I reset `dead`. The order is important. Thawing before the new host is quiet would let stale work race it. Resetting `dead` early, as the code does now, could destroy the domain while frozen calls still need somewhere to return. The wait must assert, because a frozen call that never arrives would hang the run silently.

The second problem shows up once kills behave properly. `settleDoomed` records each kept copy with `expectedKept.emplace(keptBelow + path, d.mine)`. That path is a map key, so a second doomed edit to the same path, whether from a conflict, a deletion, or a failed upload, is silently lost. I add a small helper that checks for an existing key and, if there is one, builds "stem (n).ext" in the same parent, counting n from 2. I use it in all three branches so the expected tree matches how the host names copies.

The workload itself is the test. The walk of kept files should now match `expectedKept` even when a path is kept twice. Across kills, the new host's state should reflect only what the service received, never actions taken by a dead extension. The `FreezingExtension` header and its freeze, waitUntilAllFrozen and thaw behaviour still need writing and checking. In particular, frozen calls must block rather than fail, so that the service's view stays as the held calls left it.